When a calibration mark is served from the cache, the result loses the "registered" information that a fresh calibration reports. Callers then see different results depending on whether the mark was cached or recalibrated. Cached results should carry the same registered status as a live one.

Right now `markFor` checks `m_book.fresh` under the mutex and, on a hit, returns `{fresh->mark, {}}`, so the result's `registered` member is left at whatever default it has. On a miss it goes through `recalibrate`, and the calibrator's result does carry `registered`. The stored record, `StoredCalibration`, holds only the mark and the epoch-seconds timestamp, so the status is lost the moment it is cached. The cause is storage, not lookup. Rebuilding the flag on a cache hit isn't possible without calling the calibrator again, which would defeat the cache.

So I give `StoredCalibration` a third field and fill it from `result.registered` in `recalibrate`. The cached-hit path then returns it as the third member of `CalibrationResult`. The book's persistence, meaning any serialisation or equality that `m_book` uses, probably needs to handle the new field, and I still need to check that. Older stored entries without it would default. A test should calibrate once with a registered result, then call `markFor` again while the entry is fresh, and assert that the calibrator isn't invoked and `registered` matches.